The chat tests, and the other table tests too, press the table's main buttons with bare numbers such as MainButtonClick(t(), 1). Nobody can tell which button is meant without looking up the order of the button strip. Some call sites carry a comment to explain the number, and others have none. The tests should name the button they press, for example the chat history button, so they read clearly and stay correct if the strip is ever reordered.

Today MainButtonClick takes an int, and it switches on that number to decide what happens. The button-handling code is moving to a named main-button enumeration. Start is already reached through IndexOf(MainButton::Start) when its picture is set, and the click entry point now takes a MainButton rather than a raw index. So every caller that passes a literal has to change. In this chat display file, three places press button 1 to open the history window: the toggle test twice and the reduced-table test once. All three become MainButton::ChatHistory. I could leave the int overload in place and just add names, but the point is to make the wrong number impossible to write, so the literals go.

The same sweep covers the bubble tests (the comment "the chat history" becomes redundant), the restore, prop-host, sound and chat-send tests. I map 0, 3, 4, 5, 6 and 8 to SendChat, SoundSettings, Hide, ScoreBoard, HeroList and Leave. What each test checks does not change. The history window still toggles on the click and still sits inside the table's bounds in both layouts. A mismatched mapping would show up as one of these assertions failing, for example the talk window not becoming visible. That makes the existing expectations the guard, and I add no new test.